The editor test support header is a mess since the windows moved to Designer forms. It still lists a long run of Qt and standard includes and pulls in Dialogs.h and UFunStruct.h itself, even though the project headers it already includes now bring those in. It also keeps several one-line forwarding helpers as bare declarations, with trivial bodies sitting in the support source file. I want the header to lean on the project's own headers and keep trivial helpers next to their declarations. Every test must compile and behave exactly as before.

The support header now pulls in QApplication, QColor, QComboBox, QDir, QListWidget, QString and QTabWidget, plus optional, string and vector, Dialogs.h and UFunStruct.h, next to DocSupport.h and Program.h. The main window now inherits from Ui::TMForm and includes ui_Unit1.h. The about box and the type dialog come from their .ui files too. So the widget classes are probably reachable through Program.h and the headers it includes. IDialogs, the UFunStruct types and the standard containers are probably reachable through Program.h and DocSupport.h. I still need to confirm that by building, not assume it. The redundant includes just hide which project header the tests really depend on.

I will keep only gtest, QTemporaryDir, deque and filesystem in the header. deque and filesystem appear directly in declarations here: the scripted answer queues, and ShippedDir's and WriteFile's return and parameter types. QTemporaryDir is the type of temp_. In the source file, QDialog, QFile and Unit1.h come off for the same reason. QTest, fstream, OptionsStore.h and Profile.h stay.

The helpers split by how much they do. EditorTest::ReadBytes and WriteBytes, NormalFunlight, ClubRow, ScreenColour and ShippedDir are each a single forwarding or arithmetic line, so their bodies move into the header. TScriptedDialogs::Pop goes the other way. It is real logic, with two early-out cases, so I declare it in the class and define it in the source file. Clublight, Cells, AllCells, Items, Choose and WriteFile already have more than one statement and stay where they are. I do not put everything inline. Helpers that call ASSERT_GE or walk a list read better out of line and would only bloat every test unit that includes the header.

Moving bodies into a header has pitfalls. NormalFunlight, ClubRow, ScreenColour and ShippedDir are free functions, so they need the inline keyword or the linker sees one definition per test file. ReadBytes and WriteBytes are defined inside the class, so they are implicitly inline. I must delete the old definitions from the source file in the same step or they become duplicate definitions. NormalFunlight keeps its default repeating = false, and the default now sits on the one combined declaration. ShippedDir uses QCoreApplication, which I expect to arrive through the remaining includes, but that needs a check. ScreenColour must keep red in the low byte, green in the next and blue in the third.

Pop has to keep its exact meaning. An empty queue gives no answer. A null QString in the queue is the way a script says "no answer here", so it is popped and also gives nullopt. Any other string, including an empty non-null one, is returned as given. I write the end as a single conditional expression, which reads the same but must not turn an empty string into nullopt.

No test should need to change. The real check is that the whole test target builds against the lean header, with no duplicate or missing symbols, and that the existing suite passes unchanged. If I add anything, it would be a small test of Pop. An empty queue should give nullopt. A null entry should give nullopt and be consumed. An empty but non-null string should come back as a value. That pins down the one piece of logic I am moving.